Two legibility problems in the calendar. First, week numbers are drawn in the week colour, white by default, straight on the window face colour. On platforms whose face is light grey or silver they all but vanish. Black week numbers on a black face are just as unreadable. Second, when the time pickers are turned on, the start and finish status lines still print the whole date, and its tail runs under the time picker. Week numbers should stay readable against their column whatever the face colour. Status dates should stop, with an ellipsis, before the picker, while the full status text stays available to callers.

As I understand it, the week column cells and the top-left header cell take the control's face colour as their background, and the week number font uses the week colour. Nothing relates the two, so a white week colour on a face of 239 or 192 grey gives almost no contrast. The status lines are bevel panels that paint their caption across their full width. The time picker is a child control placed over the right-hand part, so a long date such as " Start:   Wednesday, Sep 30, 2026" disappears beneath it.

For the week column I want a dedicated background colour for the week cells and the corner header. It stays the face colour when the week colour already contrasts well, as with dark grey on a light face. Otherwise it shades the face until the contrast reaches at least 3:1 under the usual relative-luminance formula. Black on black is the awkward case: darkening cannot help, so it has to move the other way, and the result must still differ from the face. I keep the shading to the week column and its header cell. Day cells, including those of neighbouring months, keep the face, so the change stays narrow. I prefer this to changing the week font colour, because the week colour is the caller's setting and should be honoured.

For the status lines I could shorten the text returned by StartText, but callers and tests compare it exactly, so the model text must stay whole. Instead the panel itself should work out where its caption may be drawn and elide it with an ellipsis. I make that optional per panel: the status lines stop before their visible children, while other panels, such as the title bar, only elide at their own edge. Hidden children must not count, so turning time off gives the whole caption back.

The tests need access to the title, start and finish panels, plus a way to read the caption exactly as drawn, so the elision can be checked without inspecting pixels. The paint path should use the same rectangle and elided string, so the test checks what the user actually sees.

The tests should pin down these points. A data-driven case covers light face, silver, a dark week colour, and black on black. It checks that the header corner matches the week cells, that shading happens exactly when needed, that the ratio is at least 3.0, and that the neighbouring-month cells keep the face. A status-line case checks the full caption without time, an ellipsis and a width short of the picker's x with time on, an unchanged StartText, and a full caption again once time is off. The existing title check should also confirm that the drawn title equals TitleText.